The harmonics panel is hard to use without a mouse or with a screen reader. Its table announces no name, and its reset button has no keyboard mnemonic, unlike what the other live panels are getting. Keyboard and screen-reader users should be able to find the table and trigger the reset directly.

CreateHarmDisp builds a QTableWidget whose object name is "harmTable". That name is for lookup and tests, not for assistive technology. The table has no accessible name, so a screen reader reaches an unnamed table. The "Reset maxima" button passed to AddPanelButton has no ampersand, so it gets no Alt shortcut. The other live panels are moving their reset buttons to "&Reset …", and FinishLivePanel is moving Print and Close to "&Print" and "&Close". Giving this panel "&Reset maxima" keeps it in line with them and avoids a clash, since R is still free here with P and C taken.

I name the table "Harmonics" through Tr with a QT_TRANSLATE_NOOP in the HarmDisp context, so it follows the active language. One source string changes and one is new, so the translation files probably need updating, or the old entry will stop matching. A test should check the table's accessibleName and that the reset button's text contains "&R".